On the virtual board, the junction box view shows only the terminals it starts with and the pin levels the unit writes. It ignores the terminal functions the unit actually stores in its aux setup, the front LEDs, and what the board's chips report. A service engineer checking the box therefore sees an incomplete and possibly wrong picture. The view should show the unit's stored terminal setup, the LED port's output, and the board's description. A fresh board should start out with a healthy junction box description that a person can edit.

Today JunctionBoxView holds a list of terminals that defaults to defaultTerminals(). Its only other input is pinLevel(), which derives pulse timing per pin. Nothing feeds it the unit's stored terminal functions, the LED state or the board's chip description, so the view can't reflect them. I want to give the view two more inputs. The first takes the raw text of the unit's aux setup and parses the terminals out of it, returning false when the text holds none, so the current terminals stay as they are instead of being wiped. The second takes the LED port's output as the board shows it, for example "0x1C", together with a JunctionBoxDescription. The view stores both in new members, which means the header has to include junctionboxfile.h, and the setup text it takes means it has to include QByteArray.

Parsing lives in the view, not in VirtualBoard, so that it can be tested on text alone. VirtualBoard reads these inputs once a second. When the LEDs file is missing, it passes an empty string. It also has to ignore an empty pin read, which happens while the unit is truncating the file. Tests should check that a setup with no terminals leaves the existing ones untouched, that a valid setup replaces them, and that the LED string and the description come through unchanged.